Running the clock with a command-line query such as a version or help request today starts Qt first. That means it needs a display, reads settings and takes the single-instance lock just to print a line, so it fails or misbehaves on a headless terminal or when the clock is already running. Such queries should be answered on the console and exit straight away. Separately, the window manager and the tray host don't find our desktop icon, because the application doesn't identify itself by the name its desktop entry uses.

In RunApplication I copy argv into a vector with Arguments before QApplication is built, so I can see the whole command line before Qt strips the options it knows. I want the check for an informational request to run ahead of everything else: before the QT_XCB environment tweaks, before QApplication, before MakePlatform. If CommandLineAnswer returns an answer, WriteAnswer prints it to stdout, with stderr for any failure, and I return 0 or 1 depending on whether the write worked. That means I move the Arguments call up to the very top. Keeping it before QApplication matters for the same reason it always has. Answering any later would still open a display connection, and it would probably still touch settings or the instance lock inside MakePlatform. Unknown arguments have to get no answer, so normal start-up goes on unchanged. A test should pin that ordinary arguments give nothing back, that each query gives the expected text, and that a failed write turns into exit code 1.

For the icon, right after QApplication is built I set both the application name and the desktop file name to "vesperon". Wayland and X11 hosts use these to match the window and tray item to the desktop entry. The icon files themselves come from the artwork tool, which now writes vesperon-16.png through vesperon-256.png. Installing them into the icon theme still needs a look.